An install record that changes while it is read, or is too large, is quietly treated as absent. Later reads in the same operation may then accept a different version and remove files by it. Once a record is refused, it should stay refused for the whole operation, with the reason kept and available.

Today the memo only keeps parsed records by path and file stamp, and Forget drops the entry when the record is written. ReadInstallRecordShared is about to read through a size-checked descriptor, and that read can fail as too large or as changed mid-read. The caller then goes on as if the record were not there. A second lookup later in the same operation could succeed on a swapped file and take out files the first pass never considered. A stamp check cannot catch this, because the new file simply has a new stamp. So the refusal itself has to be remembered by path, apart from the kept items.

I am adding KeepRefusal and RefusalOf to the header, backed by a second map keyed like m_kept. KeepRefusal also drops any kept items for that path. Forget clears the refusal too, since our own write replaces the record. RefusalOf returns an empty string when nothing was refused, and the reader has to check it before KindOf. Tests should pin down three things: a refusal persists even after the file becomes readable, Forget lifts it, and the reason text is handed back to the caller.